Several test sources, including the analytics service tests, have lines longer than the project's column limit, and their formatting does not match what the formatter produces. One example is a constructor initializer list crammed onto one line. Long QCOMPARE and QVERIFY2 calls are another. Reformat these tests so the formatter's check passes without diffs. Test behaviour must stay exactly the same.

The analytics tests are correct, but a few lines are out of style. The Fixture constructor puts the Logging base initializer, the folder member initializer and the empty body on a single line. The QCOMPARE on f.systemLog.messages() with its QStringList literal runs long, and so does the QVERIFY2 that checks for the "Failed to load analytics: " prefix. The formatter probably wants a break before each initializer comma, the braces of the empty body on their own lines, and long macro arguments wrapped with a continuation indent. The other test files that change alongside this one follow the same pattern: one of them has its Fixture constructor broken up, and their long QVERIFY2, QCOMPARE and declaration lines are wrapped.

I only move whitespace and line breaks. The goal is to match the formatter, not to restructure anything. I won't pull the expected QStringList into a local variable. I keep the extra parentheses around the braced list, because without them the macro splits its arguments at the comma. String literals, the fixedTime value, the argument order and the diagnostic passed to qPrintable all stay as they are. No new test is needed. The existing tests should simply pass as before, and a formatter check over these sources should come back clean.